The file-list code depends on the app layer for its error trap, settings store, texts and window pointer. It also takes its error location names from the app's shared texts. These shared pieces should live in a neutral layer, and each feature should own its own location names. That way the file list no longer reaches up into app code.

FolderImport currently includes app/errortrap.h, app/settingsstore.h, app/texts.h and app/windowpointer.h. Its run() opens an ErrorTrap tagged with Texts::Location::AddFolder. The general-purpose helpers are moving into a foundation layer, and so is pathhelpers, which goes there from conversion. The per-feature location names are being split out of the global Texts. The file-list ones, AddFolder, AddFiles and FolderScan, move under FileListTexts::Location. FolderImport already includes filelist/filelisttexts.h, so here I only need to swap the include paths and switch the trap's location to FileListTexts::Location::AddFolder.

I keep foundation/texts.h included because other shared strings may still come from there. Someone should check that it is still needed. The same edits run through addfolder, folderscan and addfiles. The app files switch to AppTexts, and conversionrun switches to ConversionTexts::StartConvertingLocation. A test should confirm that an error trapped during a folder import still reports the AddFolder location text it reported before the move.